When another user holds or has changed the same client record, screens react differently. Deleting a client shows the lock notice without refreshing the cache, and an "altered by another user" error there falls through to a raw error number. Every screen should refresh and show the same notice.

In ManutClientes::Gravar the catch block already handles both ErroBD::eBloqueio codes and ErroBD::AlteradoPorOutro. For those it calls RefrescaCache and then AvisaRegistoBloqueado. Eliminar only checks eBloqueio and skips RefrescaCache. An AlteradoPorOutro error there probably ends in the generic "Erro ManutClientes (Eliminar)" message. ManutFUNE, Tabelas and ManutEnderecos each copy the same check, and all but one of those copies check only eBloqueio. The cause is duplication: each copy decides for itself which codes count as a lock.

I will put the decision in one place, AvisaSeBloqueado(int) in avisos. It refreshes the cache, warns, and returns true for lock or altered-by-other codes. Every catch then keeps only its own fallback message. Gravar behaves the same as before. Eliminar still says nothing for SemRegistoActual, and other errors still show their numbered message. A test should check that Eliminar with AlteradoPorOutro refreshes the cache and shows the lock notice, that SemRegistoActual produces no dialog, and that an unrelated code produces the generic message.